When I drag a particle while the simulation is stopped, the scene does not redraw the setup's initial state from the new position, and a later run may start from stale prepared data. Both the picture and the next run should follow the dragged particle.

TSceneView redraws today through the run clock's signals, refreshDue, shownAnew and collided, and through the commands' direct RefreshScene calls. A drag on the stopped setup changes the document's initial state, but nothing passes that on to the view. The document has, or gets, an initialStateChanged signal. I connect the scene view to it and call ShowAnew(true), but only when Document.RunState() is rsStopped. During a run the clock owns the drawing, and redrawing the initial state then would overwrite the running picture. I use a lambda rather than a direct slot so that the stopped check sits at the connection and ShowAnew keeps its current meaning for the clock.

The run clock listens to the same signal and sets FNeedsPrepare, so PrepareIfNeeded prepares once, when the run starts, instead of on every drag step. A test should check two things. A stopped drag redraws the scene. A single Start after several drags prepares exactly once, which the FPrepares count pins. The modified flag moving to follow the undo stack is a separate change that travels alongside.